In the Drawable struct, the comment about commits waiting for the compositor's frame callbacks (the swap interval) sits on wholeNext when it describes paced. Anyone reading the struct is misled about what each field means. Each field should carry the comment that actually explains it.

Right now paced has no comment. wholeNext has two explanations: a block comment above it saying the next frame is whole because the surface is new or the buffer's scale changed, and a trailing comment about commits waiting for frame callbacks and the swap interval. That trailing comment describes pacing, not whole frames, so it is probably a misplaced note that belongs to paced. It also contradicts the block comment right above it, which makes wholeNext look like two unrelated things.

The fix is to move the trailing comment onto paced and leave wholeNext with only its block comment. I'm not rewording either comment, because their text is accurate once each sits on the right field. This touches only comments. The fields' types, defaults (true and false) and order stay the same, so there is no behaviour to test and nothing else has to change.